Since the optimizer started running its per-product searches on several threads, the progress callback can receive percentages out of order. One product's early reports arrive after another's later ones, so the progress bar jumps backwards. The bar should only ever move forward: a report that would lower the shown percentage should not reach the caller. The unification stage should still come just before the final 100%. The existing tests assume the exact sequential order of progress calls. They should keep checking that order without breaking or turning flaky once searches run in parallel.

The tests in this fixture record every progress call in `calls` and check its stage and percent. `CompletedRunInvariants` and `DisabledProductCountsInProgressOnly` rely on the order a single thread produces, going product by product. With the searches spread over threads, the reports of different products interleave. The sequence those tests expect no longer holds, and a bar driven by raw reports can step back.

The fix on the optimizer side belongs in the code that forwards reports to the callback, probably by remembering the highest percent already passed on and dropping anything lower. That code is outside this test file and still needs a look to confirm where the reports are funnelled. Here I need the ordering tests to keep meaning what they did. I don't want to loosen their assertions, because they pin real details of the sequential flow, such as how a disabled product still counts in progress. So I force one search thread for their duration. The thread count probably comes from the `QUELMORA_THREADS` environment variable; I should confirm the optimizer actually reads it and re-reads it on each run.

I'll write a small RAII guard, `OneSearchThread`. It saves any existing `QUELMORA_THREADS` value, sets it to "1", and restores or unsets it on destruction, so later tests see the environment unchanged. One edge case: an originally empty but set variable gets unset on restore rather than restored as empty. That is acceptable for a test helper. The guard uses `getenv` from `<cstdlib>` and POSIX `setenv`/`unsetenv`.

A new test, `ParallelProgressOnlyMovesForward`, runs with the default thread count. It repeats the run three times to give interleaving a chance to happen. Each run must still yield 4 solutions and at least 3 calls, and every call's percent must be no lower than the one before. The second-to-last call must be at the `SStageUnification` stage and the last at 100. The test doesn't assert anything about the interleaving itself, so it stays deterministic whatever the scheduler does.